Every run of veltro-run is forgotten once it ends. The --json summary goes to a file, and nothing keeps a record of what ran, on which board, or how it turned out. We want each run, whether it passed, failed or was stopped, kept in a history that the user can query later: list the runs of a board, show one run by its id, and see the first-pass yield since a given day. The --json output should stay a copy of that kept record and should keep every key it has always had, so existing consumers keep working.

Today the CLI fills a RunSummary as the session goes along. Its fields are ccbId, tests, output, info, portKind, portAddress, parity, boardAddress, startedUnixMs, durationMs, interrupted, error and exitCode. SummaryJson turns it into text, and IsoUtc formats the times. The Session in the runner writes interrupted and error straight into that summary. Nothing outlives the process, and nothing carries an identifier that a later query could use to find the run.

I want a single record type that the history store, the pending fallback and --json all share, so the file a user asks for and the row in the store can never disagree. That record is veltro::history::RunRecord. It has a runId, the port details grouped under port (kind, address, parity, boardAddress), and startedMs and endedMs in place of a start time plus a duration. The JSON text comes from veltro::history::ToJsonText, and IsoUtc moves into the history namespace with it. I could keep RunSummary and convert it into the record at the end. That would leave two shapes to keep in step, and every new field would need copying twice. Instead, the runner's Session keeps only what the main thread alone knows, interrupted and error, in a small SessionNotes. The worker's record comes from a recorder chained beside the terminal front end, which is why Session now takes a generic FrontEnd for the worker and the TerminalFrontEnd for input.

The edge cases are the same ones the summary already handled. A ccbId of -1 becomes null. A test stopped partway has no verdict. Tests that never ran carry nothing. Output with CR/LF and stray bytes must still parse as JSON, and an empty info string must survive. Duration now comes from endedMs minus startedMs, so the serializer has to produce the same duration key from the two times. A record with no error must still emit "error": null.

In this test file, the JSON test builds a RunRecord with a runId, sets the port fields and endedMs = startedMs + 31000, and parses ToJsonText. It checks every key the summary always had, including null ccb_id, five tests named Comm, Pwr, ADC/DAC, Bus and TTCrx, and ccb_id 1234 once the id is set. The IsoUtc checks stay the same under the new namespace: 1970-01-01T00:00:00.000Z and 2000-02-29T00:00:00.999Z. I add the run_record.h include. The option parsing for history, show and yield is tested in its own place.